The log sink's full-disk test only runs on Linux machines that allow mount namespaces, and it skips everywhere else, including most CI runners and Windows. It re-runs the test binary in a child under a small tmpfs and fills that disk block by block, so it is slow and depends on file-system block sizes. It also expects the literal text "No space left on device". We want the test to run everywhere, deterministically, and to check the platform's own full-disk reason. That way the promise never to tear a line, and to tell of the loss once, is checked on every build.

Today the test checks an environment variable. Without it, the test asks `unshare -m` to mount a 64k tmpfs over the temp directory and re-executes itself with a gtest filter. It skips if namespaces are unavailable. In the child it points the log at the tmpfs, writes one line, fills the rest of the disk with a filler file in 1024-byte blocks, then logs 600 lines with a flush every 300. Where that first flush stops depends on how much of the log's last block is free. The expected messages hard-code Linux's strerror text.

The real need is to reach the write path's failure handling, not to have a real full disk. So I want a test-only limit on file writes inside the port layer. It would be a byte budget that the POSIX and Win32 write loops consult before each `write`/`WriteFile`. Each loop asks `allowedWriteBytes` how much of the pending chunk it may put. A write is cut down to the budget. Once the budget is zero, the loop fails as the OS would: errno set to ENOSPC on POSIX, `ERROR_DISK_FULL` via SetLastError on Windows. The existing reason text then comes from the same `strerror`/`systemErrorText` path as a real failure. `limitFileWrites(-1)` removes the limit, and `diskFullReason()` gives the platform's text for that error so tests need not hard-code it. I prefer this to keeping the namespace trick or preloading a fake libc. Those stay Linux-only and would still skip on CI. Mocking the sink's file object would skip the very code whose partial-write handling matters.

This covers four places: appendfile and binaryfile, each in POSIX and Win32 form. Binaryfile gets it too, so a link test can check that receiving a scene onto a full disk fails with the system's reason and keeps only what fitted. In the Win32 loops a zero chunk must not reach `WriteFile`, which would succeed with zero bytes rather than fail. The limit is probably process-wide state, so tests that set it probably must not run concurrently with other writers.

In the log test I set the budget to 30 bytes after the first line is flushed. That is room for part of one line. The first batch of 300 lines is then written short and fails, and the second batch is refused outright. That is exactly the two cases the old comment about "twice the last block" aimed at, now without guessing block sizes. The budget must be lifted at the end even if an ASSERT returns early, so a small RAII guard calls `limitFileWrites(-1)` in its destructor. I also lift it explicitly before logging "room again".

The log now lives in the ordinary temp directory, so the child run, the environment variable and the filler file all go. The file is read with `readText("DrLog.txt")`. The expected loss line and the regex notice are built from `diskFullReason()`. The reason is pasted unescaped into the regex. That is fine only if it holds no regex operators, which holds for the known texts, and a comment should say so.

The test should pin down several things. The file has exactly three lines: the first line, the loss count of 600 lines with the reason, and "room again". None of the 30 partially written bytes may show up as a torn line. The on-screen window must contain the "Cannot write to DrLog.txt" notice exactly once across both failed flushes.